When a notice whose intent is neither ADD nor MODIFY is opened and saved without changes, the record changes anyway. Its own characteristics (administration reference, frequency, station class, emission, bandwidth, operating class and hours) are never shown for such a notice, so they come back from the screen empty. With no intent chosen, the provision is dropped and the target pair takes the own value. An untouched notice of any intent should save exactly as it was read. Only the boxes the operator actually fills should change the record.

Today CopyNoticeOpening empties the notice except its antennas and rebuilds it from the boxes. For SUPPRESS, WITHDRAW or no intent, the own boxes were shown empty, so the own fields are lost. CopyProvision takes the selected option's provision for ADD and MODIFY and clears it for every other intent, including Intent::None. With no intent there is no rule that says the provision should go, so I want the as-read value there. SUPPRESS and WITHDRAW still clear it. CopyPair, when the target box is empty and ntc.trg.isSet, copies the own value into the target. That rule belongs to MODIFY, SUPPRESS and WITHDRAW. With no intent it invents a target, so I make it depend on an intent being chosen.

I restore the own fields from asRead right after ClearNtcExceptAnt, guarded by IsOwnShown(asRead.intent). I use the intent as read, not the one copied, because that is what decided whether the boxes were shown. The pairs copied afterwards can still overwrite a field if the operator filled its box, so typed input wins. I considered keying on empty boxes inside each copy routine. Restoring once up front is simpler and keeps CopyPair's rules intact. The header comments for CopyProvision, CopyPair and CopyNoticeOpening need updating to say this.

Tests should load SUPPRESS, WITHDRAW and intent-less notices and check that saving them untouched gives no difference from the notice as read: own fields, provision and target alike. They should also check that a filled target or own box still takes effect, and that SUPPRESS still copies the target value into the own field.